The failure Pareto reports a "Failures" count that is really a count of failure reasons. One part can fail on several channels, and a part that failed on the fixture but passed in the end still contributes its reasons. So the number reads higher than the number of failed parts. Users want the reasons labelled as reasons, with the count of parts that ended FAIL shown beside them when it is known. Then the number is not mistaken for a count of failed parts.

Today ParetoResult holds, besides its two bar lists, only total, described as "failures in the range", and skipped. FormatPareto prints "Failures: %d" and heads both tables with "Count". The total comes from the failure rows, one per channel and class a part failed on, so it counts reasons, not parts. The honest fix is to carry a separate failed-part count rather than trying to dedupe rows into parts. Rows cannot tell whether a part passed in the end; only the verdict query can. So I'm adding failedParts to ParetoResult, defaulting to -1 for "not told" so that callers that don't know it print nothing extra. The view's source then returns rows plus the count, and FormatPareto prints a separate "Failed parts" line and labels the columns "Reasons".

Edge cases: the range has zero reasons but some failed parts, so the empty message must only appear when total is 0 and failedParts is 0 or less. Also, -1 must not print a parts line. Tests should pin the header text for -1, 0 and a positive count, and the empty-range condition.